This test file includes several headers and one Qt class it no longer uses: AppError, FileNames, WallDialog and QTemporaryDir. These extra includes slow compilation and make the file's real dependencies misleading. Only what the remaining tests actually need should be included.

The test file pulls in shell/AppError.h, shell/FileNames.h, wall/WallDialog.h and QTemporaryDir, and probably nothing in it still refers to them. The likely cause is that tests which needed error types, file-name helpers, the wall dialog or a temporary directory were moved or rewritten, and their includes stayed behind. Unused includes add rebuilds whenever those headers change and suggest links between the test and the dialog layer that no longer exist. I remove only these four and leave the rest alone, such as SortTable, Loading, the Caption and Utilities shell headers, the wall headers and QStorageInfo.

The risk is that one of the removed headers supplies a declaration indirectly, for example a type reached through WallDialog.h or a helper from FileNames.h. I still need to search the file for every symbol those headers declare. There is no behaviour to test, so the check is that this test target compiles cleanly and its suites still pass.